When a zip entry needs a password, the app shows only a plain text box with Ok and Cancel. The user cannot skip every remaining encrypted entry or abort the whole operation, so large archives can mean many prompts. The password prompt needs "Cancel all" and "Abort" buttons, and typed input should be capped at 80 characters.

Today both TPromptQuestions::AskPassword and the fallback path in TPasswordDlg::Execute go through IPromptService::AskText with secret set. That call returns only a bool, so the richer outcomes, TPasswordChoice::CancelAll/Abort and PbCancelAll/PbAbort, can never be reached from the real UI. I want a separate password request on the interface that returns a TPromptAnswer, using NoToAll for "Cancel all". A default implementation that falls back to AskText keeps existing services working. Any other implementers still need a look to see whether they need their own window. The Qt service gets a real dialog with the extra buttons and an 80-character limit. Escape and closing the window count as Cancel.

The scripted prompt needs distinct queued markers for Cancel all and Abort. The Cancel check becomes a prefix match so that AskText still treats those markers as Cancel. The scripted prompt should also record which buttons were offered. Tests should pin down the mapping: an empty Ok gives Cancel, NoToAll gives CancelAll, Abort gives Abort. They should also check that the password is cleared on anything but Ok and that long input is cut to 80 characters.